With FNC1 in first position, the QR decoder turns "%%" in an alphanumeric segment into one '%' but leaves a single '%' as a literal percent. A single '%' should become the GS1 field separator (GS, 0x1D). Without it, the end of a variable-length field is lost, so GS1 element strings cannot be parsed.

When Modifier() is 3 or 4, the decoder calls CollapsePercentPairs on the text written since `start`. That function copies every code unit and skips the second '%' of each pair. A lone '%' passes through unchanged. Under GS1 rules a lone '%' in alphanumeric mode encodes FNC1, which is the field separator. So a variable-length field such as [10]AB12 followed by [21] comes out with no GS between them. I will turn the function into one that resolves percent signs. When a '%' is followed by another '%', it writes one '%' and skips the second. Any other '%' becomes 0x1D. The length still shrinks only by the collapsed pairs. The name "collapse pairs" no longer fits, so I will rename the function and its call site.

The tests should pin down several cases. "A%%B%C%%%" with modifier 3 gives "A%B\x1DC%\x1D", which checks a pair followed by a trailing lone '%'. Without FNC1, '%' stays literal. An encoded GS1 string with a variable field should show the GS in the decoded text.